The "Help" buttons always open the help pages that ship with the program. A school that hosts its own copy of the pages has no way to send users there. The profiles settings file should be able to name a help site, and keeping that setting across a load and save matters.

Today leesprofielen reads only the general section's keys into tinstellijst: the profile count and the password, where it tries the hash key first and falls back to the older inverted password. schrijfprofielen writes the count and the password hash back, and it skips the hash when the hash text is empty. The list struct has no field for a help address, so it is probably simpler to give it a helpsite string under a new "helpsite" key in the general section than to add a separate file. Empty means the bundled pages, and that default also suits a program without a settings file.

Reading defaults to an empty string. Writing follows the password's pattern and leaves the key out when the value is empty, so files without a custom site stay unchanged. The Help buttons themselves still need a look so they use this value when it is set. A test should pin down that a non-empty site survives a write and a read, and that an empty one writes no helpsite key.